When a record loaded from a file holds animation settings outside the ranges the animation sheet's pages accept, the page shows the raw value. Examples are a frame count of 256, a wait of 99999 or a negative margin. The page's edit then rejects it, and the user cannot leave that page or switch tabs. Numbers a file brought should appear on the pages already within each page's accepted range, so the sheet always opens and navigates freely. Values that are in range must stay as they are.

The save page keeps its own file-local limits: a margin maximum of 5000 and a wait maximum of 6000 in hundredths of a second. It feeds them to its SignedEdit and SpinButton bindings. The swf page hardcodes 0 to 20 for smoothing, and the other pages probably have literals of their own. The code that copies record params into page values does a plain read of m_param with no bounds. So any stored value is shown as is, even when the edit will refuse it. That refusal is what keeps the user stuck on the page.

Loading has to clamp each value to the same range its control accepts. Clamping only works if both places use one source of truth. So I'm moving every page's limits into the shared sheet header, next to kSheetMinFrames and kSheetMaxFrames: kSheetMaxMargin, kSheetMaxWait, kSheetMaxSmoothing, and the limits for median, percent, stretch, acceleration and edge distance. This page's anonymous-namespace constants go away, and its bindings refer to the shared names. The copy code then describes each field as a place: a member pointer, a param index, and an optional lo and hi that default to the int limits. Unbounded fields such as flags and choices pass through unchanged. I prefer this to validating in each page's edit handler, because that would still show a bad number first, and it would spread the ranges across every page. When one value feeds several params, such as the middle wait also going to the AVI wait, only the first place is read back. That place carries the range.

Edge cases: the frame count clamps up to kSheetMinFrames as well as down to the maximum. Negative values clamp to 0. An in-range value has to round-trip exactly. The ranges start at 0 except for frames. Whether every page's bindings now use the shared constants still needs a look across the other pages.

Tests should store out-of-range values and check that loading the page and then storing it back yields the clamped numbers. The cases are frames 256, split percent 500, a negative field, a huge middle wait, edge distance 2001 and smoothing 21. A stored frame count of 1 should load as the minimum. At the sheet level, I'll set a bad frame count and a negative first wait, run every tab command, and expect every tab to open with no error message raised.